When one data file is damaged or is not one of this program's files, opening it stops the whole program with a bare "Invalid File!" message. Instead, the program should name the damaged file and keep running, so the other files and windows stay usable.

Today CHECKOPEN sees FileError::InvalidFile and calls STANDARDWARNING(1, diskName). The test expects that to record the halt text "Invalid File!", so the call probably ends the program. It then returns false, though the program is probably gone by then. One bad file should not take down every window. I want CHECKOPEN to still return false here, so the callers that need this file give up. I don't want to halt. I'll show a non-fatal message through showMessage with the Exclamation icon and the caption "Повреждённый файл данных". The text gives the full native path, built with QFileInfo absoluteFilePath and QDir::toNativeSeparators, plus warningErrorText(). It tells the user to restore or replace the file. This needs the QDir and QFileInfo includes.

The InvalidKeyFile path stays as it is. The test should check three things. First, no halt is recorded. Second, the shown caption is right and the text holds the file's absolute path. Third, another file such as files::SPLIT still opens and closes afterwards.